In the extended string grid, a cell whose drop-down button is always drawn does not open when the user presses it once. Before it opens, the user has to turn on direct editing, or double click where editing waits for a double click. This feels broken: a visible drop-down button should react to a single press, as other controls do. A single press on such a cell should open its editor even when direct editing is off or editing waits for a double click. The existing direct-edit behaviour for ordinary cells must stay as it is.

Today LeftPress treats any non-fixed cell for which HasCombo is true as a combo. It computes directEdit only from ma.DirectEdit, canEdit and the cell not being fixed. At the end it calls DirectEditCell only when the press is inside the cell's sizing border, directEdit holds and the cell is not a combo. So a combo cell is never opened by the press path. A drop-down drawn permanently in the cell looks like a button, but pressing it only moves the current cell.

The distinction I need is whether the drop-down is always visible. A combo that only appears once the editor is active has nothing to press, so keeping it out of the single-press path is fine. I will narrow isCombo to cells where ControlLook()->DropDownAlwaysVisible() holds and HasCombo is true. Then I let such a cell count as a direct edit even without ma.DirectEdit. I could add a separate branch just for combos. Folding the case into directEdit is better, because then the combo gets the same preparation as any direct edit: HideInplaceEdit, SetFocus and the code that follows. The final branch no longer has to exclude combos.

The harder case is a grid set up to edit only on double click. There canEdit is probably false, because goEditing is off until the double click enables it. So directEdit must also accept a combo when ma.EditOnDblClickOnly() is set. Before I call DirectEditCell, I add goEditing to the options and set focus, since the editor presumably will not open without goEditing. I only add goEditing when it is missing, so a grid that already has it is left alone. The merged-cell branch is unchanged and still takes priority, and the kSizingBorder check still keeps presses near a border for sizing.

While in this code, I will drop state that is written but, as far as I can tell, never read. MoveOfsX and MoveOfsY are set from the press position. FMouseDown is set in DisjunctPress and cleared in LeftRelease. I should grep for any reader before deleting these fields from the class and from the release handler. The DisjunctPress branches then reduce to the ClearRowSelect and ClearColSelect calls. In the header I will also move the SizingPos accessor next to FGridState, which is just tidying.

A test should pin down that the ordinary direct-edit path is unchanged. With goEditing on, a single click on another cell opens the editor when DirectEdit is on and OnCellChanging allows the move. It must not open the editor when the change is refused, or when DirectEdit is off. A further test with an always-visible combo cell would show the new single-press behaviour, both with DirectEdit off and with edit-on-double-click-only.